Spreadsheet exports currently write every cell as text. That includes amounts, prices, quantities and stock, so in Calc or Excel they cannot be summed or sorted numerically. Cells in number columns that read as Italian numbers should open as real numbers, displayed exactly as typed with leading zeros and decimals kept. Everything else should stay text.

The writer's addRow tags every cell as left-aligned text with the "@" format, whatever its column. The fuzz target mirrors this: for each row value it expects that one text cell opening and then checks the cell reads back unchanged. Now a number column whose value matches the Italian pattern (optional minus, up to 15 whole digits, optional comma and up to 15 decimals) gets the numeric attributes from numberAttributes. That means x:num, sdval and sdnum, right alignment and an mso-number-format sized to the typed digits, so "007" and "12,50" keep their look. Anything that doesn't match stays text.

The fuzzer should compute the expected opening the same way the writer does. It reads columns[c].number and, when numberAttributes gives a non-empty string, expects "<td" plus those attributes plus ">". Otherwise it expects the old text opening. Indexing columns by the cell position relies on rows having one text per column, which the header comment already states. The read-back check stays as it is, so texts still round-trip exactly inside number cells. Byte-level attribute checks and real Calc sums are left to the unit and round-trip tests.